Several game test fixtures each build the same world by hand: a "Main" layer, a "HUD" layer, cameras and a player tank, with their own ownership and teardown. The copies drift apart. The level fixture should take that world setup from one shared place, like the other game fixtures.

Today LevelFixture::SetUp makes its own zWorld2 and names the script world's layer "Main". It adds that layer and then a new "HUD" layer, initialises the HUD, and puts a HudWatcher into it. TearDown has to take the level layer out of the world before resetting it, because the script world owns that layer and the world owns only the HUD layer. The world controller, player tank and desktop application fixtures repeat the same pattern in their own ways. I am pulling them onto a shared gametest::GameWorld base that builds and drops the world. The level fixture inherits it too, instead of keeping its own world, hudLayer and hud members.

The naming clash matters. The base's hud now means the HUD layer, so the watcher becomes hudWatcher, and every use of the old hud and hudLayer in this fixture's tests needs renaming. The ownership edge case has to survive the move. I call dropWorld(true) so the level layer is detached rather than deleted, which lets ScriptWorldFixture::TearDown free it. Other fixtures call plain dropWorld(). Tests should still find the objective globals empty after teardown, and they should not double-free the layer.